When the human's action closes a betting round, the graded decision for it appears to describe the situation after the action rather than the one the player faced. A flop check that deals the turn may end up recorded against the turn, with the wrong pot or price. Every grade should carry the street, pot and amount to call from just before the action, whether or not the action ends the street, so hand reviews show what the player actually decided on.

My suspicion is that the grade for a human action is built after the table has applied it, reading street, pot and price from the live table. For most actions that is harmless. But when the action closes the street, the table has already moved on: the board has a new card, the street has advanced and bets have been swept into the pot. The preflop call from the small blind does not close the street, because the big blind still has the option. That is probably why preflop grades look right and the problem has gone unnoticed.

The fix I plan is to capture street, pot, amount to call and the board before handing the action to the table, and to build the grade from that snapshot. Recomputing "before" values afterwards from the new state is fragile, because the sweep and the new card make it ambiguous. Equity has to come from the same snapshot, so a flop check is judged on the flop board and not on the turn. Other code that reads these fields, such as the grade's consumers, still needs a look to confirm nothing relies on the post-action values.

The test walks seeds until bot play produces a specific line. The human calls preflop and the grade shows preflop, a pot of 15 and 5 to call. The big blind checks, and the bot checks the flop with no bet outstanding. The human's check then deals the turn. The second grade must say flop, a pot of 20, 0 to call, and carry an equity.